The printed plan page in the exported PDF report comes out mostly dark instead of on light paper. It should print with a light background under the walls and zones. Zones should be drawn in their colours, and only the lines and text should be dark. That keeps the page readable and saves ink.

The existing test only checks the report's extracted text: zone names, percentages, Pass/Fail and "Required Level". It says nothing about how the plan page looks. The plan probably reuses the on-screen rendering, which has a dark canvas, so the PDF page comes out largely dark. The fix belongs in the PDF export's plan drawing, where I need to paint a light background first and keep the zone fills in their own colours. Simply inverting the whole image would also shift the zone colours, so that is the wrong approach.

To pin this down, I rasterise page 2 of the PDF with rasterisePdfPage at 60 dpi and count pixels. Dark pixels, those with lightness below 128, must stay under one fiftieth of the page area. That still leaves room for walls, lines and text. Clearly green pixels, where green exceeds both red and blue by more than 60, must number over 20, so the passing zone visibly keeps its colour and doesn't wash out to paper white.